When a file can only be saved by rewriting it in place, because its folder will not accept a new file beside it, the user is never told. A failed save like that may also have changed the old file. Every save should report how it went, not just a reason string. Then the user learns about in-place saves, and a failed save that touched the file is always shown.

Today WriteEngineInputFile, like the box, project and config writers, hands a QString* error through to WriteFileBytes. That pointer can only carry the system's reason for a failure. WriteFileBytes is gaining an in-place fallback, ReplaceFileContents, for folders that take no new file. After that, a caller needs more than a reason. It needs to know whether the save went in place, and whether a failed save left the old file as it was. CheckSave needs this to log in-place saves once per file and to always show a failure that changed the file.

I'll replace the QString* with a FileSave* from gui/core/file_save.h and keep the default of nullptr so existing callers still compile. The header comment then says `save` tells why and how, instead of the system's reason. Another option is a second out-parameter beside the string, but that would split one outcome across two pointers in every writer. The other writers and the CheckSave lambdas change the same way, and the lambda type becomes std::function<bool(FileSave*)>. Callers that passed a QString* still need a look. A test should check that a null `save` works, and that a failed write fills in the reason.